Extracting from an archive overwrites files already in the target folder without a word. It also writes entries whose names have a part beginning with a dot, such as .bashrc or .config\autostart\x.desktop, which the user may not notice. Before any file is replaced, the user should be asked per file, with "yes to all" and cancel. Entries with hidden names should be extracted only after a single yes per extraction. When nobody can be asked, existing files are kept and hidden entries are extracted. On the command line, existing files are named and kept unless `--overwrite` is given.

Right now `extractEntryAt` calls `safeExtractPath` only to reject an unsafe name and throws the result away. It then decodes the entry, builds the path with `prepareExtractPath` and hands it to `archive_io::writeFileAtomically` with only the yield hook. Nothing checks whether something already sits at that path. The write presumably replaces it under the defaults, so an archive can overwrite a user's file or drop dotfiles into a folder without anyone being told. The caller can't step in either: the function offers no point to ask, and it does the expensive decoding before it would learn anything.

The question has to be asked inside the extraction, before the decode, and the answers have to outlive one entry. "Yes to all", cancel and the single hidden-files answer cover a whole command made of many calls. So I'll pass in a mutable choices object: two callbacks plus the remembered state (`replaceAll`, `cancelled`, `hiddenAnswer`). A null pointer means no one to ask. I'll keep `safeExtractPath`'s return value as the output path, and a small `decide` step will return the outcome before any bytes are touched. The other route would be to check for existence in each caller before calling, but then the command line and the window would each repeat the logic. It would also leave a gap between that check and the write.

That gap is why the decision also goes down to the write. I pass `replace` to `writeFileAtomically`, so a file that appears at the path after the question, when the user never said yes, makes the write fail rather than being replaced. For the existence test I use `symlink_status`, so a link counts as taken even when it dangles. Plain `exists` would follow the link and call a dangling one free, and the write could then replace it without a question.

Order matters inside `decide`. A cancelled command stops every later entry at once. The hidden check comes before the existence check, so a hidden entry the user declined never produces a replace prompt. The hidden question is asked only at the first hidden entry and its answer is stored. A "yes" to replacing asks again next time, while "yes to all" sets `replaceAll`. An empty `replace` callback counts as "no", which keeps the file. `isHiddenEntryName` looks at the first character of every part, splitting on both `/` and `\` because archive names may use either. A trailing separator just ends the loop. I'll leave names that the path check rejects to `safeExtractPath`.

Beyond this function, `extractEntry` has to pass the choices through. The header declarations gain the parameter, probably with a null default, and `ExtractResult` gains an outcome and the hidden flag. The window sets up one `ExtractChoices` per command with the Dutch prompts. The command line maps `--overwrite` to always yes, reports kept files with exit status 1 and names hidden files on standard error. Those callers still need a look to make sure they handle `Kept`, `Skipped` and `Cancelled` rather than counting them as written.

Tests should cover `isHiddenEntryName` on a plain name, a leading dot, a dot after either separator, and a dot in the middle of a part (not hidden). With null choices, an existing file must come back `Kept` with its contents unchanged. A dangling symlink must count as taken. The hidden callback must be called exactly once across several entries, and a "no" must skip them all. "Yes to all" must stop further prompts. After a cancel, later entries must return `Cancelled` without calling any callback. Any entry that isn't written must report zero bytes written.